The INI file class handles names from the file and names from callers differently. A key written with outer blanks, such as " q ", goes into the file as " q =8". Reading it back from disk then gives the key "q", so the name the caller used no longer finds it. Section and key names passed to writes, reads, existence checks and section erasing should be trimmed the same way the file's own lines are. Saving should keep every line end exactly as it was, including CR CR LF. Names that are not valid UTF-8 should match only themselves, never a letter they look like.

The test for reads after edits shows the gap. `WriteString("b", " q ", "8")` puts " q =8" into the saved file, and its comment only says the key reads back as "q". The file's parser trims names, so what a caller writes and what a later load finds are two different names. I want a caller's section and key names trimmed on the way in, by the same rule the parser applies, before any lookup or write. Then `WriteString(" gra ", "\tklucz ", "2")` replaces the existing `klucz=1` under `[gra]` instead of adding a second entry. The expected file in that test changes from " q =8" to "q=8".

I could trim only in the write paths, but that leaves a mismatch on the other side. A read with " gra" would then miss what a write with " gra" just stored, or find something different. So the trim belongs wherever a caller's name enters the class: reads, writes, `ValueExists`, `SectionExists` and `EraseSection`. The new test checks several of these with blanks on either side, and includes a tab to make sure the trim is not limited to spaces. The dialog tests elsewhere move the same way for profile names: outer blanks are trimmed, and a name made only of blanks is refused like an empty one.

Line ends need their own guarantee. A file mixing CR LF, CR CR LF and bare LF has to come back byte for byte after each of several load-and-save rounds, with no edits in between. That means each line has to keep its original ending rather than having it rebuilt from a guess. The CR CR LF case matters most. If the parser treats one CR as part of the ending and leaves the other on the value, the value may change, or the ending may grow or shrink from one save to the next. I still need to check how the parser splits lines today.

Lines that a write creates need some ending too. I will give them the ending of the file's first line, so a CR LF file stays CR LF for new keys and new sections. When an existing value is replaced in place, its line keeps its own ending. In the test, x's CR CR LF becomes a single CR LF, because its value is rewritten, and that is the expected result. This part needs care and should be confirmed against the expected string rather than assumed.

Name matching ignores case, and that comparison probably goes through the UTF-8 case helpers. Those helpers must not decode forms that no character has. An overlong 'A' (C1 81), a code point past Unicode (F4 90 80 80), a surrogate (ED A0 80) and the overlong E0 80 80 must all pass through lowering and uppercasing unchanged. `RowneBezWielkosci` must not treat C1 81 as equal to "a" or "A". Otherwise a section with such a name would shadow or swallow `[a]`. A name made of a single NUL byte should find nothing and fall back to the default.

The tests should pin down each of these. Caller names with blanks and tabs must land where reads of the plain name look, and the saved text must be exact. Three rounds on the mixed-ending file must give identical bytes, and new lines after edits must carry the first line's ending, with a fresh load still reading the new section. The file with invalid sections must list four sections, and each of them must be reachable only by its own bytes.